When I tab through the window's push buttons, the default-button frame does not follow the focus. The focused button should wear the default frame, and it should go back to the window's default button when focus moves elsewhere. Under Wine, Tab also strips the default look from every button. The frame should show which button Enter will press.

Today the window template's Dispatch turns each control notification into a row and runs the matching commands. Nothing there reacts when a push button gains or loses focus. The message switch handles activation, close and destroy, but nothing tells the layout that keyboard navigation moved the focus. Since the layout's button-style code is adding BS_NOTIFY, push buttons will now send BN_SETFOCUS and BN_KILLFOCUS. In Dispatch I check for those two codes, look up the control for the row, and call layout_.FollowFocus() only when it is a PushButton. The regular commands still run afterwards, so nothing listening to those codes is cut off.

Focus notifications alone are not enough. Wine's Tab handling clears the default style off every button without any focus change that I would hear about. So I also handle kNavigated, which the routing code sends after IsDialogMessage takes a key, and re-apply FollowFocus there. A test should tab across the buttons and check that only the focused one carries BS_DEFPUSHBUTTON. It should also check that the table's default button gets it back when focus lands on a text box.